The packet-reading step of the serial connection is hard to test. Reading the header, checking the length byte, reading the rest, validating and decoding are all done inline against the live port, so every test of a malformed or truncated packet needs real hardware. I want that whole step usable with any byte source, for example a canned buffer, returning the decoded report plus the errors in the order they occur. The connection's observable behaviour, including its error messages and the events it reports, must stay the same.

Today `ComImpl::receivePacket` reads 3 bytes through `readAnswer`, takes the length from the second byte and rejects it if it is 2 or less. If the length is over 3 it reads the remaining length minus 3 bytes, runs `validate`, and then calls `decodeReport` into local pose, spot and magnitude reports. Each failure reports its own message through `error` (a `validate` failure also adds "Packet has errors") and returns false. Because the reads are tied to the member `readAnswer`, none of this framing can be tested without a port.

I plan to move the whole sequence into a free function next to `decodeReport` and pass the reader in as a callable. It returns a result holding the kind, the three report types and a list of error strings. I am not passing an error callback, because a list is easier to assert on and keeps the order. The result's kind defaults to Bad, so every early failure falls into the existing Bad branch of the switch in `receivePacket`, which then returns false. `receivePacket` keeps the side effects that are its own: stamping `_sequenceNumber` and `_room` on poses, calling the `_com` report methods, and clearing `_running`. It reports each collected error through `error` before the switch. The per-file `maxPacket` constant goes away, and the buffer moves into the new function, sized 256.

One point I need to check. Previously `error(text)` ran after the switch for any case that broke out of it. Now the decode message is recorded only when the kind is Bad. I probably need to look at the cases between EndOfReport and Bad to confirm none of them relied on that.

Tests should cover these cases:
- A short first read, an invalid length, and a short second read, each giving its exact message.
- A `validate` failure, giving the problem followed by "Packet has errors".
- A packet of exactly 3 bytes, which must skip the second read.
- The reader being asked for 3 bytes and then length minus 3.